Opening the BACnet slave setup file and pressing OK without changing anything should leave the file as the window writes it, every time. That has to hold even when the file has comments between objects, a missing Swap, blanks or escaped characters in texts. Today no test guards this.

The BACnet slave tests already check that the file is loaded and written back for the EDE writer. They do not check that a real file, opened and saved twice with no edit, comes out byte for byte as expected. Comments between objects, an absent Swap attribute, blanks and escaped characters in texts are the places a reader and writer most likely disagree. Any drift would show up on the second pass even if the first one looks fine. The other windows are getting an Expect_Unchanged_Round_Trip helper that copies a fixture from tests/data/plant. This fixture uses Use, Open, Press_OK and Data instead, so I write the loop inline here rather than forcing it into that helper.

The test uses the fixture bacnet/slave/BACnet_Slave_SetAccess.xml and loops over two passes under SCOPED_TRACE. On each pass it expects Press_OK(0) to return nothing and ModalResult to be mrOk. It then compares the written file with expected-BACnet_Slave_SetAccess.xml through ExpectSameFile. Both data files still have to exist under the test data folder.